In the multi-page settings editor, pressing OK stores each page on its own. If a later page refuses, the pages before it stay stored, so the settings are left half-changed. The field set inside a setting page also writes values straight to the nodes, without going through the clone registry the editor already holds. OK should apply all shown pages or none of them, and page edits should go through the registry.

Today CSettingPage builds its CFieldSet from the node, the specs and the model only. The registry reaches MakeSettingEditor and CListEditPropSheet, but the page never gets it, so the fields have nothing to route their stores through. The other changes give CFieldSet a registry-aware Store that goes through ApplyLeafEdits and can undo itself with Revert. The sheet's accept now calls RevertPage, in reverse order, on the pages stored before a failing one. For any of this to work in this file, every setting page needs the registry. So I pass CCloneManager& into the constructor and call SetRegistry on m_fields right after it is made. I put the registry first to match CFieldDialog, which also calls SetRegistry. The only place in this file that constructs a page is MakeSettingEditor, and it already has registry in scope. Other callers, if there are any, still need a look.

I override RevertPage in the header to call m_fields->Revert(). Revert only rewrites leaves whose text differs from what was captured before the store. A test should make a second shown page refuse on OK and check that the first page's nodes come back unchanged. A second test should check that a single page saves through the registry when nothing refuses.